The chameleon sprite sheet has too many half-transparent pixels. The game makes it appear and disappear through alpha, so the sprite must be drawn opaque, with only its edges softened. Otherwise the fades stack translucency on translucency and it looks washed out.

The opacity test for sprite sheets already checks several assets by counting the share of pixels in an alpha range within a rectangle: water, a zone texture, and background planes. The chameleon in png/game/personnages/droviks/cameleon.png has no such check. If the artwork is translucent in the body and not only at the contour, the alpha fade the game applies combines with that translucency, and the creature never looks solid. The fix is probably to re-export or flatten the image so the body is opaque. I want a test that keeps it that way.

Requiring zero intermediate alpha would be wrong, because antialiased edges are legitimate. So for each of the first two 100×100 frames (c = 0, 1, at x = c*100, y = 0), I compare the share of mid-alpha pixels (alpha 30 to 230) with the share of nearly opaque pixels (231 to 255). The mid share must stay below 0.2 times the opaque share. Making the bound relative keeps it independent of how much empty background each frame holds. I stream c into the message so that a failure names the frame.